Position-fix markers on a log track ignore the size the user picks for position fixes (small, medium or large) and always draw at one size. The markers should follow that chosen size, matching how fixes look elsewhere on the chart, and changing the setting should redraw the track.

Today the track paint style carries a flag for whether markers are drawn, but nothing about how big they are. So the COverlayPositionFix that PaintFixes uses always paints at its default size. The fix is to read GetSizeMode() from CPositionFixProperties in CTrackPaintStyle::Of, carry it in the style as a markerSize field, and set it on the marker before the loop. That seems cleaner than reaching back into the properties from inside PaintFixes. CLogTrack also caches its drawn picture under a CPictureKey compared with default ==. If the key leaves out the size, a size change probably keeps serving the stale picture. So KeyOf has to record GetSizeMode() in a new markerSize member too.

The test should pin down the visible result. I'll draw three fixes with drawing turned on, then cycle through kSizeSmall, kSizeMedium and kSizeLarge on the same track. For each size I'll check that there are exactly three ellipses and that each one's width is 10, 14 or 20 in turn. Reusing one track also checks that the cached picture is rebuilt after each size change.